The main window always opens at a fixed 980 x 720 (or its minimum size, if larger), centred on the screen. On a first run that can be too big for a small screen. The first run, and only the first run, should open at the design's size, shrunk to fit the screen and centred. Later runs should keep today's default size.

Right now the constructor calls resize with minimumSize() expanded to 980 x 720, then CentreOnScreen on every start, whatever ExecuteCount holds. I want that choice in its own helper, placeOnStart, declared in the header beside loadConfiguration. Its fitting and centring run only when ExecuteCount is exactly 1. Zero and 2 or more count as later runs and keep the 980 x 720 resize. On the first run I start from 776 x 619, the design's least size (11640 x 9285 twips). I bound it to 80 % of the screen's full geometry width and 60 % of its height, then expand it to minimumSize() so the layout never gets squeezed. For the screen I use the window's own screen(), falling back to the primary screen. If neither exists, the unbounded design size stands. That needs the QScreen include. I am not using availableGeometry for the bound, because the fractions already leave room.

A test should write "Execute Count" values of 1, 0 and 2 into the user config. For counts other than 1 it checks the old size. For count 1 it checks the fitted size worked out the same way, and that the frame's centre lies within a couple of pixels of the available geometry's centre.